The module of checks shared by the credit and management token commands also holds the transaction-counter step, which is not a field check. The vending commands are being separated from the manufacturing ones. The shared checks should hold only the field, key-expiry and RTC-window checks. Counter behaviour must stay exactly as it is.

Today CountTransactionDown sits beside CheckKeyExpiry and CheckRtcWindow. It reads [COUNTER] VALUE from the config file and refuses with 61 if the value does not parse or is the int64 minimum. It writes 1999999999 after 1, and otherwise writes the value minus one. If the write fails, it logs event 51 and ends the command with the general refusal "GL!ER21". That is storage and event-log work, not a check on the token fields. Keeping it here is the only reason this module includes limits, EventLog and IniFile. With the vending commands getting their own unit, the counter step probably belongs with them.

So I remove the declaration and definition, drop those three includes, and rewrite the header comment so it lists the subclass and amount fields, key expiry and the RTC window. Every caller needs a look, and the step has to move with the same refusal codes, wrap value and event text so that no token goes out uncounted. Tests should pin down the decrement, the wrap at 1, refusal 61 on a bad value, and "GL!ER21" plus the event entry when the write fails.